The file panel's field labels and its "RETURN" button show fixed Japanese or English text, so they cannot be translated. Other parts of the window are becoming translatable. The panel's labels and button caption should follow the chosen language too, including when the language changes while the program runs.

Right now PANEL_LABELS is a plain array of Japanese strings for Text1..Text4. The widgets read it once in their constructor through QString::fromUtf8. The RETURN caption is a literal passed straight to the QPushButton. No translation tool can find these strings, and nothing can set them again after construction. I'll keep the header's tables but wrap each label in tr_noop with a "FilePanel" context, give that context a name, FILE_PANEL_CONTEXT, and move the button caption here as RETURN_CAPTION. That way the extractor sees every string in one place, and the arrays keep holding the source text that tr_text looks up.

tr_noop has to stay usable in a constexpr initializer, so translation.h gets included here. I should check that it works in that position. The literal context strings in tr_noop must match FILE_PANEL_CONTEXT exactly, or the lookups fail quietly. Index 0 stays empty. The widget code needs a retranslate() that sets the label and button texts, called from the constructor and probably again when the language changes; that hook still needs a look. A test should check that every label and the caption come back through tr_text in the FilePanel context, and that the untranslated text is still the Japanese source.